Reading and rewriting shared system files (such as a hosts file) is fragile. If something other than a regular file sits at the path, the reader can hang: a pipe blocks opening, and a link to an endless device is read forever. Two of our processes updating the same file at the same time can interleave and lose one another's edits. A process killed partway through a replacement leaves its temporary file in the system folder for good. Reads should give up at once on anything that is not a regular file of sensible size, updates should run one at a time, and leftover temporaries should get cleaned up.

Right now `read_file_state` opens the path with plain `O_RDONLY | O_CLOEXEC` and hands the descriptor to `read_all`, which appends 64 KiB chunks until read returns zero. If a FIFO sits at the path, the open itself blocks until a writer shows up. If the path is a folder, the read fails and we report unreadable, which is fine. But a link to `/dev/zero` never reaches end of file, and `out` grows until memory runs out. `replace_file_content` resolves links with `canonical`, creates a sibling with `mkostemp` from the path plus `.vornelix-XXXXXX`, and renames it over the target. Nothing stops two writers from reading the same old content and each renaming their own version over it, and a kill between `mkostemp` and the rename leaves the sibling behind.

For reading, I'll open with `O_NONBLOCK` so a pipe can't hold us, and add `O_NOCTTY` so a terminal device never becomes our controlling tty. Then I'll `fstat` the descriptor and accept only `S_ISREG` with `st_size` at most `kMaxSystemFileBytes`, which the header sets to 256 MiB because hosts files with long block lists run to tens of megabytes. The size check alone isn't enough, because the file can grow between the stat and the read. So `read_all` gets a `max_bytes` parameter, defaulting to `SIZE_MAX` so its other callers keep today's behaviour. It checks the limit before appending each chunk and returns false once it would go over. Any failure still clears the text and reports unreadable.

For serialising writers, the obvious move is to `flock` the file itself, but that doesn't work. Every replacement renames a new inode into place, so a second writer that opens the path after the rename locks a different file than the first writer holds. A dedicated lock file beside the target would leave litter in a system folder. The containing folder survives every replacement, so I'll lock that: resolve links the same way `replace_file_content` does and take the parent with `O_DIRECTORY`, falling back to "." when the parent is empty. Then I call `flock(LOCK_EX)` and retry on `EINTR`. The handle lives in a move-only object whose destructor closes it, which releases the lock. Move assignment is deleted, because there's no need for it and it would have to release a lock mid-flight. I'll pull the `canonical`-or-requested logic into a shared `resolved` helper so the lock and the replacement always agree on the target.

Cleanup of stale temporaries is only sound while holding that lock, because otherwise a live writer's temp file looks exactly like a stale one. I want it to touch nothing else. A name qualifies only if it is the resolved file's name plus the mark, plus exactly six alphanumeric characters. That is `mkostemp`'s suffix, and the mark becomes a shared constant so the creator and the cleaner can't drift apart. I `lstat` each candidate and unlink only regular files, never links or folders. The directory iteration uses `error_code` and just stops on error, since cleanup is best effort.

Callers that update a shared file still need a look: each one should take the lock first, remove stale replacements, then read, change and call `replace_file_content`, keeping the lock alive throughout. The header comments say this, but the callers themselves have to follow it.

Tests should pin down a few things. `read_file_state` on a FIFO returns unreadable promptly instead of hanging, with a helper that opens the write end after a delay so a regression can't hang the suite. A link to `/dev/zero` and a folder come back unreadable, and a file over the cap is refused. For cleanup, a correctly shaped leftover gets removed, while names with a different length, non-alphanumeric characters, a different prefix, or a link in place of a file are kept. For the lock, a second taker blocks until the first one releases it.